Picking a headline layout with its radio box should show that layout's headline carrying the number currently in its edit box, even if the headline text has drifted from the box. Today nothing confirms that showing a layout does this copy itself. Without it, a stale caption could appear.

The existing panel test, HeadlineLayoutsFollowTheirRadioBoxesAndCopyTheNumbers, checks that the layouts follow their radio boxes and that the numbers get copied. But the number is typed into the box before the switch, so the edit-change path alone could explain the copy. It cannot tell whether the show operation copies anything. If the show path stopped copying, a headline that had gone out of step with its box would keep its old caption after the switch, and no test would notice.

I want a test where only the show can produce the right caption. For each layout, I retype the number box, then overwrite the shown headline's caption directly with "x" through the form's label. After that, clicking the layout's radio box must put the typed number back. I run two cases in one loop: 软件标题2 with 编辑框2 and 直播标题7, then 软件标题1 with 编辑框1 and 直播标题2. The second case switches back from layout two, so both directions of the switch get covered. The label name goes through utf8ToGbk like the rest of the form API, and each expectation carries the choice name so a failure points at its layout. If the test fails, the show path in the panel needs a look.